Loading a shared-string table copies every string's text into a separate pool, even when the text in the part is already exactly what it reads as. For large workbooks this doubles memory and wastes time. Strings that need no decoding should be read straight from the loaded part.

Today ReadStringItem appends each <t>'s text into `raw`, decoding entity references as it goes. SharedStrings::Parse then runs DecodeOoxml from `raw` into `pool_`, which it reserves at half the part's size up front. Get always slices `pool_`. So every string is copied at least twice, although most items are a single plain <t> whose bytes in `text_` already are the final string. My plan is for ReadStringItem to take an optional out-parameter. When the item's text is one CDATA section, or one text with no '&' or '\r' (or there is none), it leaves `raw` alone and hands back a view into the scanner's text. Otherwise the view is null and the text is copied as before. Callers that pass nothing keep the old behaviour.

In Parse, a view with no "_x" becomes an entry marked inPart, pointing into `text_`. An empty view gets offset 0 so there is no pointer arithmetic on it. A view that does contain "_x" is decoded from the view directly, which skips the copy into `raw`. Entry needs the inPart flag with default initialisers, and Get picks `text_` or `pool_` from it. ReplaceInPlace must clear inPart, because the new text lives in the pool. The up-front reserve of `pool_` goes. Tests should cover a plain item, an item with "&amp;", one with CR, CDATA, one with "_x000D_", multi-run rich text, an empty <t/>, and a replace of an in-part entry.